The send path keeps its own copies of the string-table ids, icon ids and line-fault code in the sender seams header. These copies can drift from the resource header. The string test for the finished and stopped balloons should check the real resource ids, so that it guards the texts the application actually shows.

Right now this test includes the sender seams header and looks up the balloon texts through kStringSendFinished and kStringSendStopped. Those constants duplicate ids that belong to the string table. I am moving the sender onto the resource header as the single source of ids, so the duplicated string, icon and line-fault constants disappear from the seams header. That means this test has to include the resource header directly and use IDS_SEND_FINISHED and IDS_SEND_STOPPED. The sender already uses IDS_SENDING and IDS_DONE_TIP.

I could keep aliases in the seams header so the test stays as it is. But the point is to remove the second copy that can drift, so aliases would defeat it. The expected texts stay the same: "发送完毕！" and "发送已中止！". The test still needs to pin down that a finished send and a stopped send each resolve to their own distinct text. Any other tests or code that still reference the removed k-constants probably need the same switch, and I'll grep for them.